In the folder-sync tool's source file, every function definition puts its opening brace on a line of its own. Inside function bodies, though, braces stay on the same line as the statement that opens them (`for`, `if`, and so on). Because of this mix, the file reads inconsistently and doesn't match the brace style used in its own bodies. I'd like each function's opening brace moved onto the line with its signature, so the file follows one brace style throughout. This is purely a formatting cleanup: the tool's behavior, messages, and exit codes must stay exactly as they are.

The file defines entries_of, is_kept, same_bytes, remove_extra, copy_file_if_different and copy_missing in an anonymous namespace, and main after it. Each of these definitions ends its signature line and then opens the body with a brace on the next line. The bodies themselves use attached braces everywhere: the range-for in entries_of, the if in same_bytes, and the checks in main such as the argc < 3 test. The struct Failure and the namespace lines keep their braces on the opening line too. So function definitions are the only place that breaks the pattern, and the fix is to join each lone opening brace onto its signature line.

I'm keeping this strictly mechanical. No signature changes, no comment rewording, and I'm not reordering the functions or touching the bodies. The comments above each function keep their current positions. Every joined signature is short enough to stay on one line, so nothing needs rewrapping. The longest one, copy_file_if_different with its two path parameters, still fits comfortably with the brace added.

I'll also go over the whole file, not only the definitions I already know about. If any other function, lambda or class body uses a lone brace, it should get the same treatment so the cleanup isn't only partial. If the project has a formatter configuration, it probably needs a look as well. The setting that controls brace placement after function definitions should agree with this style, or the next formatting run may undo the change. I'll leave other files alone unless they have the same inconsistency and that is wanted too.

Because only whitespace moves, nothing new needs testing. What matters is that the tool builds and behaves exactly as before. Runs with the sync cases are worth repeating: removing extra entries, copying missing or different files, honoring keep names, and the usage message with exit code 2 when fewer than two paths are given. A whitespace-insensitive comparison of the file before and after should show no differences in tokens, which confirms nothing beyond layout moved.